The visitor chat transcript is slow with long chats and busy visitors: each new line makes the view re-parse the whole page, so appending gets slower as the transcript grows. The load tests also measure the wrong thing. The "line latency" is taken as soon as a visitor line is queued, before it appears. I want the transcript to stay responsive as it grows. I also want the recorded latency, still the last 10,000 lines, to cover the time from reading the frame until the line is actually in the transcript view, so the load tests reflect what the operator sees.

Today m_transcript is a plain wxHtmlWindow. append_line already batches lines that arrive together into m_pendingHtml and hands them over in flush_lines with one AppendToPage. The comment there says the view parses its whole page again on every append, so batching only softens a cost that grows with the transcript. scroll_to_bottom works out the scroll position itself from the scroll units and the virtual and client sizes. transcript_html reads the parser's source back out of the window. The latency problem is separate. TavoroClientFrame::handleChatLine pushes monotonicMs() minus m_frameReadAt right after show_message returns, but at that point the line is only in m_pendingHtml, so the deferred flush and the render are never counted.

I'll put the transcript behind a view of its own, TranscriptView, in place of wxHtmlWindow. It keeps the same constructor arguments, so build_layout barely changes, and it offers append_html, set_html, html and scroll_to_bottom. It can then keep the page's HTML itself and probably avoid re-parsing everything on each append. I'd rather do that than keep tuning the batching here, because batching can't fix the per-append cost. The frame's scroll arithmetic and the parser-source lookup move into that class. For timing, show_message takes an optional receivedAtMs, with -1 meaning not given, and the frame keeps m_pendingReceivedAt alongside m_pendingHtml. flush_lines swaps both out, appends, scrolls, and only then reports each time through a lineShownObserver callback. handleChatLine installs the callback once per window and moves the 10,000-entry trimming into it.

On edge cases: a line for another chat returns early and records nothing. The leave notice now returns right after show_visitor_left, so it isn't timed. I push a time only when there is pending HTML, so a time can't be orphaned without a line to flush. set_transcript clears both pending buffers, and any queued times are dropped rather than reported against a page that replaced them. The headers need the forward declaration swapped from wxHtmlWindow to TranscriptView and the new include in each file that builds or uses it.

A test should pin down that the observer fires once per visitor line only after flush_lines, not inside show_message. It must not fire for a foreign chat id, for the leave notice, or when no time was given. A set_transcript before the flush must drop pending times. transcript_html should still return the view's HTML followed by any pending lines.